When a command hands a message to the running Pigmentry, a retry happens only if the instance could not be reached. Today that decision depends on the exact wording of the human-readable failure reason. Rewording or translating a reason would silently change when a message is sent again. The decision should rest on whether the instance was reached, not on message text.

Right now `send` loops over `sendOnce` and gives up early only when `*why` equals "no answer in time" or "the connection was closed". Every other reason falls through to the `isRunningElsewhere()` check and may lead to another attempt. So the retry rule is tied to two literal strings that also serve as user-facing text. Anyone who edits those strings breaks the rule with no compile error. Any other failure that happens after the connection is made is probably retried by accident, which could deliver a request twice.

I'll have `sendOnce` report a small private `SendFailure` enum, Unreachable or Unanswered, through an out-parameter next to `why`. It starts as Unreachable and switches to Unanswered at the point where `why` becomes "no answer in time", just after the connect succeeds and before the first byte goes out. From then on, any failure means the instance was reached. `send` then checks only the enum. I'm keeping `why` as it is for the message shown to the user. The header declaration needs the enum and the new parameter. A test should check that a listener which accepts but never replies is not contacted again, and that a socket path with nothing listening still ends in "Pigmentry is not running" when no instance runs elsewhere.